When a results page with many control columns is printed, the table is forced onto portrait A4 and runs off the page. A stage with 40 controls cannot be read on paper. Pages whose tables are too wide for portrait should print in landscape, in smaller type, so that a table of up to 40 controls fits. Narrower pages should print as they do now. On screen, the pinned columns (position, number, name, and the ranking column) must keep their current placement. Marshals and organisers need printed sheets that show every control column.

Today resultsPageHtml writes a bare body tag. Its print rules put every page on A4 portrait: one score group per page, the heading row repeated through thead as a table-header-group, the pinned cells set back to static, and the scroll wrapper's overflow made visible. Nothing in those rules depends on how many columns a table has. A day table with dozens of CP columns therefore gets the same portrait sheet as a two-control table, and the right-hand columns get clipped or squeezed until they can't be read. The screen layout is fine. The problem is only on paper.

Paged media lets a named page carry its own size. I plan to add an `@page wide{size:A4 landscape}` rule inside the print block and bind it with `body.wide{page:wide}`. In the same block, `.wide table` and `.wide th,.wide td` get a smaller font size and tighter padding. The decision stays in C++: if any table on the page has more headings than a new constant kPortraitColumns, set to 24, the body gets `class="wide"`. I use std::any_of over content.tables for this, which needs `<algorithm>`. I decide per page, not per section. A page with one wide group and one narrow group turns landscape as a whole. That keeps the heading and banner consistent, and it avoids named pages per section, which browsers handle less evenly. In print I also let `.name` take auto width. Its fixed screen width holds the sticky offsets in place, but those offsets don't matter once the pins are static, and auto width frees space for the controls.

The cutoff sits above the portrait limit. With the four leading columns (Pos, No, Name, Total), 20 controls makes 24 columns and stays portrait. 21 controls makes 25 and goes landscape. The strict greater-than comparison matters here, and the comment on kStyle should say so. It should also say that the landscape sizing is meant to hold 40 controls. An empty tables list never triggers the class, so "No results yet." still prints portrait.

The existing test lists a pinned-class vector for every column by hand. That doesn't scale to 20 or 40 controls. I'll replace it with a dayHeadings helper that builds Pos, No, Name, Total, CP1…CPn. Each case then states its headings, its rank column index, the class that column carries ("rank" or "end"), and whether landscape is expected. The expected class per column can be computed: the first three columns are pos, no and name, the rank column takes the case's class, and the rest are unpinned. The data row is built the same way: the fixed first three cells, then resized with filler to the heading count. This keeps the cells-per-row assertion meaningful for every width.

The cases to cover are the two existing shapes, a 20-control table as the last portrait width, a 21-control table as the first landscape width, and a 40-control table as the upper size the styling is meant for. For each, the test asserts whether `<body class="wide">` appears. SCOPED_TRACE on the heading count will show which case failed. The per-column checks stay in place: the pin class is present exactly where a placement is expected, and the placement class has a left or right offset in the CSS.

The shared print-rule table should gain two entries: the wide page's size of A4 landscape under `@media print`, and `body.wide` selecting page wide. Those rules sit in the stylesheet whatever the width, so checking them in every case is correct. The class on the body is what actually switches the layout.